The screen base class does too much: it builds controls from their design, keeps tab order and captions, and runs calculations. Control building should work on any window, not just a screen. Every screen also wires up its own "Ana Menü" return button, which should be shared.

Today the control-building methods (place, addLabel, addButton, addInput, addResult and the rest) are Screen members that parent each widget to `this`. Screen::placeResultsAfter chains setTabOrder from the button through each result box. Screen::calculate and Screen::report sit in the calculation source only because they are Screen methods. I am moving building into a separate builder that holds the window pointer and parents widgets to it. Screen keeps one such builder as m_controls. placeResultsAfter, the tab-order list and the captions go with the builder, since they only record what was built. That builder is not a widget, so placeResultsAfter probably needs the static QWidget::setTabOrder.

With the builder's return-styled button in place, Screen gets one helper. It creates the "Command39" button labelled "Ana Menü" at the given twips and tab, connects clicked to Command39_Click, and returns the button so each screen can still place it in its tab order. calculate and report need a new home in the screen source. report still reads the captions, which now live in the builder, so it needs a way to reach them. Tests should check that the return button's object name, text and tab slot are unchanged, that a click reaches Command39_Click, and that Tab after a calculation button still lands on its results.